Two gaps in how the device settings store is read. First, the stored common and part block sizes are accepted even when they do not form the pair of the stored module type, so every transfer then asks for and writes lengths no module has. Such a store should be rejected with the usual read-failure message, and the module type and sizes left as they were. Second, if the user's store path is a FIFO rather than a file, the app hangs on open. It should instead report that the path is not a regular file, on reads and writes alike, and leave the path untouched.

Today ReadSettings takes the module type and the two block sizes, EOC and EOP, as separate values. Each is probably range-checked on its own, but nothing ties the sizes to the type. A store holding JV2080 with a size pair that belongs to no type, or that belongs to another type, loads without complaint. The object then carries a type and sizes that disagree, and the transfer code trusts both. I want the type and the two sizes treated as one unit: either all three are adopted together, or none of them is.

So when the stored sizes are not the pair of the stored type, ReadSettings should return settingsReadFailedMessage(), as it does for other bad values. moduleType() should keep whatever it held before, and blockSizes() should stay StandardBlockSizes. Fields read earlier in the sequence, such as JVID, keep their newly read values. The test has to pin that order exactly, so it expects JVID to be 20. For the table of bad cases I take the four combinations the test is built around: both sizes odd for JV2080, each size alone swapped for JV2080, and a pair rejected for JV1080. Before each ReadSettings I set JVtype to JV1010, so any partial adoption would show as a changed type.

The second problem comes from the settings library itself. It opens the configuration file with an ordinary open, and if that path is a FIFO the open blocks until a writer appears, so the application hangs at start-up. The way out is to look at the path before the library touches it. If something exists there and it is not a regular file, I refuse to open it and return a message that names the path and says "not a regular file". That message has to come back from ReadSettings, WriteSettings and WriteDefaultSettings alike. A write would hang in the same way, and it also must not replace the FIFO with a file. On refusal, FirstRun stays true and every field keeps its default.

To test this against the real user store, I need that store to live in a temporary folder. The existing test redirects it with QSettings::setPath, which changes process-wide state and is never restored, so it probably leaks into later tests. On Linux the native user store lives under XDG_CONFIG_HOME. I plan to turn UserStore into a fixture that sets that variable to the temporary folder in SetUp and restores or unsets it in TearDown. SetUp also asserts that SettingsLocation::userStore().fileName() really resolves into the folder, because otherwise a test could write to the real configuration.

The GTEST_SKIP for non-Linux platforms moves into SetUp, so both UserStore tests skip together. A settings() helper builds the DeviceSettings against the user store, with the temporary folder as data folder. The existing round-trip test then shrinks to the two reads and the default write.

The FIFO test creates the Harborlab folder and calls mkfifo on Quillon.conf, which needs sys/stat.h. It checks the message text, FirstRun, the default field values and the identical messages from both writes. Last, it uses QFileInfo to check that the path is still not a regular file. The production checks in the settings code itself still need to be written to match.